Tests that launch a child process or an outside tool each wait with their own fixed limit, such as 60 seconds here and 120 seconds elsewhere. On a busy machine such a limit can fail a test that would have passed. When a run fails, the test often says nothing about why. Waits should be bounded by the test runner's own limit, and every failure should name the run that caused it.

In editWithMissingKeyStops the child test process is started with the missingKeyEdit argument and checked with QVERIFY(child.waitForFinished(60000)). That hard 60-second ceiling is arbitrary. The converter tests use 120 seconds, and the openssl and pdftoppm helpers each handle waiting and errors in their own way. I am moving all of these onto one shared helper, OutsideTool, from a new outsidetool.h. Its waitInTest waits for a QProcess without a private limit and leaves the upper bound to ctest. Fixing the number in this one test would keep the duplication and the guessed limits.

The assertions that follow still check for a crash exit or a nonzero exit code, and then look for the Qt Test message in the combined stdout and stderr. They stay unchanged. The change only needs the new include and the replaced wait. The test should still pass when the child stops on the missing key, even if it runs slowly.